The receive thread now drains the socket in batches instead of one datagram per call, and it keeps its own copy of the endpoint list. None of the lab tests builds up a real backlog, though. Each sends a datagram or two and waits, so a multi-datagram batch is never read. Add a lab test that queues a burst large enough for several batches. It should check that every endpoint gets each datagram meant for it exactly once, in order, with the right sender, including a maximum-size one. It should also check that rejected datagrams in the middle of a batch do not disturb the rest.

Until now `channel::receive_loop` waited in poll and then drained the queue one `recvmsg` at a time with `MSG_DONTWAIT`. It used one 65536-byte buffer, skipped anything flagged `MSG_TRUNC`, took the destination from `IP_PKTINFO` and dispatched. The new loop calls `batch.receive(fd_)` and walks the returned slots. For each slot it reads the data, size, sender and a truncation flag, and it refreshes a cached member list only when `members_version_` has moved. A batch that comes back short means the queue is empty, and `closing_` ends the drain between batches. That is a different kind of code: per-slot indexing, a buffer for every slot, and a cache that has to follow adds and removes. The existing tests never reach most of it, because a single datagram fills a batch of one.

The risks are specific. Slot i could be paired with slot j's sender or destination. A `continue` over a truncated or rejected slot could shift what follows. Order could break at the boundary between two batches. A slot buffer could be too small for the largest IPv4 UDP payload, 65507 bytes. Endpoint filtering could go wrong once dispatch uses the cached list instead of taking a fresh snapshot each time.

To get a real backlog I need the receive thread to stop while the burst goes out. Sleeping and hoping would be flaky. Instead I hold the thread inside the callback for the first datagram with a small gate: a mutex, a condition variable, a held flag and a released flag. The test waits until the callback is held, sends everything, then releases it. Both waits give up after ten seconds, so a bug cannot hang the run. Testing the batch class alone would not show what the kernel actually does with a queue, so this belongs in the lab.

The burst is 300 datagrams, several batches' worth. They alternate between two senders on card a, using the second addresses 10.1.0.1 and 10.1.0.11. Destinations cycle through 10.1.0.2, 10.9.0.2, 255.255.255.255 and 10.1.0.255. On card b, `open` is bound to 10.1.0.2 and `quiet` to 10.9.0.2 with broadcast disabled. So `open` should get its own unicast and both broadcasts, while `quiet` gets only its unicast. Every datagram is therefore dropped by one endpoint or the other in the middle of a batch. Datagram 130 is the 65507-byte payload, and an assertion that 130 % 4 is 2 keeps it on the limited broadcast, where `open` should receive it. Both expected lists are built while sending. A final "marker" goes to each endpoint, and the test waits for both markers before comparing. The whole burst probably fits in the 8 MiB receive buffer the channel asks for, though the kernel may clamp that value, which is worth keeping in mind if the test ever drops datagrams.

Lifetimes need care. The journals and the gate are declared before the sockets, so they outlive the callbacks that use them. A small guard declared after the sockets releases the gate in its destructor. Destruction runs in reverse order, so a held callback is let go before any socket closes, even when an assertion fails early. Otherwise the close would join a thread stuck in `hold()`.

The test checks the exact entry count, then each entry against the expected list, and `quiet`'s list as a whole. For each entry it compares the payload size separately and the pair with `EXPECT_TRUE`. A mismatch then reports its index and length without printing 64 KiB of 'L's. The new includes for chrono, condition_variable, utility and vector come with this.